Opening files by path on a FAT volume keeps the parsed names of the folders it looks in. Once 256 folders are held, the whole cache is dropped at once. A pass that opens files all over the volume keeps hitting that limit, so each folder gets parsed and indexed again and again. The cap also counts folders, not names, so one huge folder costs as little as a tiny one. The cache should stay bounded by the total number of names it holds. When room is needed, the folders used longest ago should go first, so the folders in active use stay indexed.

Today `FindEntry` looks up `folder` in `names_`, a `std::map` from folder cluster to `FatFolderNames`. On a hit that passes `check`, it returns. Otherwise it loads the `FatDirectory`, and if `names_.size() >= kFoldersNamed` (256) it clears the whole map. It then builds a fresh index with `names_[folder]`. Every hit is checked against the slots on the volume, so stale entries are never trusted, and correctness doesn't depend on what stays in the cache. Only cost does. The trouble is the all-at-once clear. A pass that touches more than 256 folders wipes the cache every 256 new folders, and the busiest folders get re-indexed right after every clear. A folder count is also a poor bound on memory, since a folder with thousands of entries weighs as much as one with two.

I plan to bound the cache by entries instead. The new constant `kNamesKept` is 1 << 16 names over all folders, at a few hundred bytes each. Eviction goes by least recent use. Each cached folder becomes a `NamedFolder` that holds its `FatFolderNames` plus a `LastUse` stamp from a monotonic `namesClock_`. The stamp is bumped whenever the folder is looked in, whether or not the name is found. `namedEntries_` tracks the running total, using the index's `EntryCount()`. `FatFolderNames` probably needs that accessor, and I still need to confirm it counts the same thing `Build` fills. Before building, `MakeRoomForNames(dir.Items().size())` evicts the oldest folders until the new one fits. It stops once the map is empty, so a single folder bigger than the whole budget is still cached alone rather than refused.

Finding the oldest folder is a linear scan over the map. I considered a proper LRU list with map iterators, but eviction only happens on a miss that already paid for a directory load. The scan costs little next to that, and it keeps the structure simple.

Some edge cases matter. On a miss for a folder that is already cached (the name wasn't found or the check failed), the old index has to leave the count before it is replaced. So `ForgetNames(folder)` runs first, and it subtracts with `std::min` to guard against underflow. If `Build` fails, the entry is erased without adding to the count, and that stays consistent because nothing was added. Budgeting with `Items().size()` before building may differ a little from the real `EntryCount()` afterwards. That only makes the bound approximate, and the count itself stays exact. `NameBytesMatch` becomes a member call because `check` now receives the index, so `FatFolderNames` probably needs a matching change. The header has to declare the struct, counters and helpers. Other places that clear or erase from `names_`, such as renames, creates or unmount, if any, still need a look so they go through `ForgetNames` and keep `namedEntries_` in step.

A test should open files across more folders than the old limit and show that recently used folders are not re-parsed. It should also fill past the name budget and show that the least recently used folder goes first. It should check that a rebuilt folder doesn't inflate the count. Finally, it should check that a folder larger than the budget still works.